The control panel's rates button has no menu for importing or exporting reference rate files, and there is no localized text for it or for reporting a failed import or export. Users need translated menu entries and clear failure messages so rate files can be moved in and out.

In namespace kvt::msg, message numbers are inline constexpr std::int32_t values grouped by feature. The last group is the calculator's, ending with CalcWindowCannotOpen at 465. kAllNamed collects every named number so that a check can confirm the shipped message file holds each one. Nothing exists yet for the rates button's menu or for its failures, so the control panel would have to hard-code strings, which would skip translation.

I am adding four numbers, continuing straight on from 466 through 469: menu text for import and for export, then a message for each failure. They go at the end rather than into a gap, so no existing number moves. Each one also has to be appended to kAllNamed. Otherwise the completeness check would quietly ignore them. The shipped message file probably needs entries for 466–469 in every language, and the control panel code needs to use them. A test should confirm that every number in kAllNamed resolves in each message file and that no two numbers are the same.